The upgrade code still uses the old convention for failing database reads: it passes a MaybeError out-parameter to `columns` and `tableExists` and then checks it. Those calls now return a result that carries either a value or an error, so this file has to follow. Every read failure must still abort the upgrade with its error, and the version probe should only test for a matching row rather than fetch whole rows it never uses.

Right now `addMissingColumns` calls `db.columns(c.table, &read)`, chains `.contains(...)` onto the returned list, and only afterwards looks at `read`. `Modifica_DB` does the same with `tableExists(..., &read)`. The Database API is moving away from out-parameters toward returned values that hold either a value or an error. Other store code already returns `Fallible<bool>` and `Fallible<std::optional<...>>`, and `connect`/`open` now return an `Opened` result. So I want `db.columns(c.table)` and `db.tableExists(...)` to yield a `Fallible`. I will check `.ok()` first, return `.error` on failure, and only then read `.value`. The early-return flow stays the same: a failed read returns the error from inside the `inTransaction` lambda. `inTransaction` now appears to live in its own header, so I include "data/Transaction.h" here, as the store files do.

In `Inicializa_DB`, the probe `select * from Versiones where VPrin=3 and Vsec=5` only needs to know whether a row exists. Switching it to `select 1` matches `representativeExists` and does not depend on the table's columns. The missing-table path through `isMissingTable` should still behave the same. Tests should pin down three things: a column-read error stops `addMissingColumns` before any ALTER runs, a `tableExists` error aborts `Modifica_DB`, and a missing Versiones table is still created.